Lua scripts cannot yet set up themed scenery: background and foreground theme layers with sprites, rectangle colours, drifting clouds and a ground strip. Scene tests need a fixture that provides theme sprites, including awkward sizes, so that drawing, tiling and drift behaviour can be checked without crashing.

The scene test fixture currently writes only a bitmap font container and registers it with resources(). The game object is gaining theme natives: setTheme, createThemeSprite, drawLayer, themeSpriteDrift and related calls, plus a warning when a layer cannot be tiled. Tests for these need real sprites to refer to. I write one sheet, theme.dat, using the existing writeSheet helper and register it with createSpriteSheet. Its entries give a normal wide sprite, a ground sprite whose origin y is 30, a cloud with a non-zero origin for drift, and degenerate widths of 0, -8 and 1. Sizes are signed 16-bit in the container, so negative widths are possible and must be covered.

The tests should pin down four things. Zero or negative width must not cause an endless tiling loop. Each layer and theme must report being untileable only once. A width of one must still tile. Drift should wrap the cloud to the other side.